The reply-field helpers and the code around them use PascalCase function names: Text, Rest, At, ToInteger, ToLong and FirmwareText in ReplyFields, FeedRead and OnFrame on the framing and parser side, and FirstBadField on the field reader. The rest of the project names functions in camelCase, so these stand out and make call sites read unevenly. Rename them to the project's camelCase convention, with behaviour unchanged, and keep the unit tests for the reply fields compiling and checking the same things under the new names.

The ReplyFields namespace holds small, pure helpers. Text takes a one-based position and a width and clips the result at the end of the inner text. Rest returns everything from a position onward. At returns a QChar, or QChar(0) when the position is out of range. ToInteger and ToLong call an internal ToWhole with int16 or int32 bounds. FirmwareText joins the first three characters and the next two with a dot. None of that logic needs to change; only the names do. A plain lowercase "at" reads poorly and sits close to QStringView::at, so I rename it charAt. Text and Rest become text and rest, ToInteger and ToLong become toInteger and toLong, and FirmwareText becomes firmwareText. The internal helpers IsDigit and ToWhole follow as well, for consistency.

The rename reaches other files. The cal-board decoder calls the reader's At, Text, Integer and Long, and those become charAt, text, integerField and longField. Integer and Long become integerField and longField so they do not clash with the free toInteger and toLong. The parser's OnFrame, OnBuffer and OnMalformed callbacks, FeedRead and FeedText, the ChannelCount constant and FirstBadField all move to camelCase too. The declarations and any other callers still need a look to make sure nothing keeps the old spelling.

In the tests, the existing expectations stay exactly as they are, only spelled with the new names. That means text at positions 3, 8, 10 and 20 with width 4, rest from 8, and charAt at 2 and at 12, where 12 is past the end and yields QChar(0). The conversion table runs through toInteger and toLong, and toLong(u"9999999999") stays nullopt. firmwareText(u"01010") gives "010.10" and firmwareText(u"0101") gives "010.1". I also rename the firmware test itself to firmwareText to match.